Programs that need two real inverse transforms of the same length, such as separating a signal into filtered and residual parts, must run them one after the other. On odd lengths handled by Bluestein's algorithm, each run is a full complex convolution. The library should offer a public way to do both in one call, at roughly half the cost, with results matching two single calls to rounding.

The public interface has only the single real inverse calls, qmx_dft_inverse_r32 and qmx_dft_inverse_r64. On an odd Bluestein length, each call runs a complex convolution on data that is really real, so half the work is wasted. If I put one conjugated packed spectrum in the real part and the other in the imaginary part, one forward Bluestein pass gives both sequences: the real part is one result and the negated imaginary part is the other. I declare r32 and r64 pair entry points next to the single ones. I make them fall back to two single calls where the combined path does not apply or would not pay: even lengths, lengths of 180 or less, mixed-radix plans, or no Bluestein length. The header comment keeps the promise general and does not state the threshold.

Both pairs are checked before any write, so a bad second pair cannot leave the first one already transformed. Each srcK may equal its dstK, which the in-place wrapper in Separate relies on. The combined path copies both inputs into work before it writes anything, so this holds. Scaling has to reach both outputs. Tests should compare the pair call with two single calls. They should cover odd lengths above and below the cutoff, even lengths, mixed-radix plans, in-place use, and an invalid second pair that must leave both destinations untouched.